Saving the settings when no settings file exists yet fails instead of creating one. A first save on a fresh setup, or after the file was deleted, should write a new file with the umask's permissions. Replacing an existing file, including one reached through a symlink, must keep working as it does now.

ReplaceFile calls std::filesystem::is_symlink(requested, ec) and then returns if ec is set, whether or not the path was a symlink. That check is meant for weakly_canonical, but it also catches whatever is_symlink leaves in ec. With a standard library that reports a missing path through ec, a missing file is not a symlink but ec still carries "not found". The function then returns that error before it reaches the temp-file code, even though that code is already built to give a new file the permissions the umask allows. My fix is to move the ec check inside the symlink branch, so it only guards the canonicalisation. Any other failure from is_symlink then probably shows up later when the temp file is opened or renamed, and fail() already unlinks the temp file in those cases. I am also reflowing LastError and the long WriteAll/fchmod/fsync condition to the formatter's line width. That changes no behaviour.

The tests need to cover two things. First, delete the file, call SaveSettings, and read the values back for every interface kind. Second, replace an existing file and check that the parts a kind does not write are kept. A test that saves through a symlink and confirms the target gets the new bytes would also be worth having.